The settings tests raise compiler warnings: a single-statement `if` whose body is a googletest assertion, and a range loop that copies every `juce::String` it visits. The tests should build cleanly with warnings on, so real warnings do not get lost among these.

In the presets-folder test, `EXPECT_EQ` is the whole body of a bare `if` that checks `userFolder.hasWriteAccess()`. The googletest assertion macros probably expand to an if/else of their own, so compilers warn about an ambiguous `else`. Wrapping the body in braces removes the warning and leaves the check unchanged: it still runs only when the read-only folder really denies write access, which is not the case when the tests run as root. In `BrokenBanksWriteNothing` the loop variable is a `const juce::String` taken by value from a braced list. That makes a copy on every pass, which the range-loop warning reports.

Binding the variable as `const juce::String&` fixes this. The elements in the initializer list live for the whole loop, so the reference stays valid. I am only changing the declaration and the indentation of its continuation line. The three bank strings and the body, `deleteRecursively()` followed by `make (bank)`, stay as they are. No new test is needed. The existing tests should still pass, and the build should now finish without these warnings.